On a software GL driver such as llvmpipe, small compressed textures are still uploaded compressed. The driver then decodes compressed blocks again at every filtered read. The fireworks' streaks are read at every pixel of each of their two full-screen layers, which costs llvmpipe about 3.6 ms a frame. Every texture on a software driver should load uncompressed, with the loader's mip-maps.

Right now `makesOwnMipmaps` makes the loader's mip-maps only for some textures on a software renderer. It leaves a compressed texture of at most 512 x 512 compressed, unless it is clamped. The argument was that such a texture's look was made through 5-6-5 colours and that compressing it costs only about 15 ms. The clamped environment was the one exception, because the light pass reads it at every pixel. The same reasoning applies to any texture read full-screen each frame, and the streaks are one of those. The small saving at start-up does not pay for a block decode at every read.

I'll drop the size and flag test and use `rendererIsSoftware` alone. I'll fold the reasons into its header comment and remove `makesOwnMipmaps` from both the header and the source. Both callers, `loadTextureFile` and `textureSteps`, switch to it and still clear `TexCompressed` before `chooseTextureFormat`. The unit test keeps the checks for hardware and null renderers and adds llvmpipe. The upload test should assert that each of the show's textures reports `GL_TEXTURE_COMPRESSED` as false on the software driver the tests run on.